The Parlex tool in the Qt window has its own file-dialog wrapper and its own disk text-file helper. They duplicate what the main window already does for opening and saving files. Parlex should open and save files through the same dialog path as the rest of the window, so that there is one code path with one behaviour. The shell view should also get access to the application settings.

Right now RunWindow builds a QtParlexFileDialogs and a parlex::DiskTextFiles. It passes both into parlex::ParlexSeams next to the driver, operator, loop and settings. The window already includes the shared Qt file-dialog header, so Parlex keeps a second adapter just for itself. That second adapter also does its own conversion of pipe-separated filters such as "Data Files (*.dat)|*.dat|All Files (*.*)|*.*" into Qt filter strings. I want one QtFileDialogs owned by the form that Parlex uses directly. ParlexSeams then takes that single file-dialog seam in place of the dialogs-plus-files pair. I could instead have the shared dialogs wrap the Parlex adapter, but that keeps two layers and two filter conversions alive, which is the duplication I want gone. Reading and writing text probably moves behind the shared seam or into Parlex itself. I still need to check the ParlexSeams definition and every Parlex call site that used the files member.

QtShellView now takes settings as well. Probably it needs them for the shared dialog behaviour, such as remembered folders, so I still need to confirm what it reads. Once the two Parlex headers are no longer included here, the old FileFiltersBecomeQtFilters test and its include in the Parlex box tests have to go. Any test of filter conversion should then cover the shared dialogs, including a filter string with a single entry and one with several entries. The listener slicing with std::clamp stays as it is.